When a hardware decode card reports more decode channels than it actually opens, opening a stream can land on a card slot that never got a channel handle. The stream then drives an unopened channel. Such slots should be refused, with no player entry recorded and no card calls made. Channels the card did open must keep working as before.

In InitDecoder, the card's opened-channel count is clamped to the tables with CardChannelsInTable. Handles are opened into FChannelHandles only for indices below that count. OpenStream checks the slot from CardSlotOf only against zero and FDecodeChannelCount, which can be larger than the opened count. A slot past the opened range passes that check. It then records the player in FChannelPlayer and reads FChannelHandles[Slot - 1], which is a default handle that was never opened. I plan to store the clamped opened count in a new member, FOpenedChannels, declared in the header beside FChannelHandles. OpenStream will return -1 for any slot above it, and the check goes before FChannelPlayer is written so nothing is left behind. An alternative is to clamp FDecodeChannelCount down to the opened count. But I don't know where else that count is read, so a separate guard at the point of use is narrower.

The test sets card.channels to 4 and card.decodecount to 8. It expects slot 6 to return -1, with no player entry and zero "HW_" calls. It also expects slot 4 to still open, which pins the boundary at "greater than", not "greater or equal".